Facts about each device kind are scattered across several files today: its file suffix, its settings catalogue, its German report name and its setting key strings. The site loader header owns the kind enum and the suffix mapping. These facts should live together in one place, so that adding or correcting a device kind, or renaming a key, touches only that place and nothing drifts out of step.

Right now this header declares the DeviceKind enum (Receiver, Detector, OutputUnit) and kindOfSuffix. kindOfSuffix lowercases an extension and maps e01, m01 and oc1 to a kind. Elsewhere, catalogueOf switches on the kind to pick a settings catalogue, and the report's kindName switches again to build names like "Empfänger RK5E". Every switch repeats the same three-way split, and the fallthrough cases default silently to OutputUnit. I'd rather have a single device table, looked up by kind or by suffix. Each entry would carry the kind, the catalogue function, the German name and the profile with its program name. So the enum moves into a new devicekinds header that this one includes, and kindOfSuffix is dropped in favour of a suffix lookup that returns a device pointer, or null for an unknown extension.

Callers need updating. The loader's examinePath and listFolder should use the lookup, and loadFile should take its catalogue from the table. Report code and the expectation loader currently write SiteCheck::DeviceKind or a using-declaration; they will probably refer to the enum without that qualification, which I still need to confirm at each site. Lookup must stay case-insensitive. Tests should pin "E01"/"m01"/"OC1" mapping, unknown suffixes being rejected, and kindName producing the same strings as before.